Setting a wallpaper on X11 can break another program. Before installing, we free whatever pixmap sits in both _XROOTPMAP_ID and ESETROOT_PMAP_ID by killing the client that owns it. If that pixmap belongs to a program that is still running, such as a desktop that draws the root window itself, that program gets killed. We should only free a background that we installed ourselves. Another program's pixmap should be left alone, even if that means its memory is not given back.

Right now ReleaseRetainedBackground reads the root and ESETROOT pixmap ids. If both exist, are equal and are not None, it calls XKillClient on that id inside an error trap. This follows the ESETROOT convention literally: whoever set the background kept it alive with RetainPermanent, so killing its resources frees it. But the convention does not say that the owner has exited. A live program that uses the same pair of properties gets its whole connection torn down. Both Write and RestoreDefaultBackground call this before they touch the properties.

We already write a record property of our own next to the pixmap, built by RecordText(pixmap, wallpaper), and RecordFor can parse a record back for a given pixmap id. So the proof that a pixmap is ours already exists. I'll also read RecordProperty and kill only when RecordFor(*record, *root) succeeds for the same id. I'll rename the function to ReleaseOurRetainedBackground so callers see the narrower scope. I considered checking whether the owning client is still alive, but X gives no clean way to do that, and it would still risk killing a running desktop. Leaking one foreign background is the cheaper mistake. The header comment should also say that our pixmap is freed by our next install.

Edge cases: the record is missing, or it names a different pixmap id because someone else replaced the background without clearing our property. In both cases we must not kill. When the record matches but our old connection's resources are already gone, the error trap still absorbs the failure. Tests should pin down three things. A foreign pixmap with matching root and set ids survives. Our own previous pixmap is freed on Write and on RestoreDefaultBackground. A stale record whose id differs from the root pixmap does not trigger a kill.